The harvest/import run opens source files (forms and reports) with plain fopen or ifstream and reads them to the end. A FIFO in the source tree can hang the run, and a link to /dev/zero or a huge file can read without limit. Such files should fail with a clear message naming the file and the reason. That message should say "not a regular file" or give the size limit that was exceeded. Links to ordinary files should still be read.

Right now ReadFileSignature opens the report with fopen and freads its first kSignatureSize bytes, throwing Error on open or read failure. The form path in ImportRun has its own ReadFileInto, and the extract CLI has its own ReadBytes. Each of the three reads whatever the path names, with no check of file type or size. Opening a FIFO blocks, and reading the whole of /dev/zero never ends. Rather than patch three copies, I'm moving reading into one shared header, platform/SourceFile.h. It offers ReadSourceFile, for whole files, and ReadSourceFileHead(path, n). ReadFileSignature then becomes a single call, and its includes for cerrno, cstdio, cstring, memory and Errors.h go away.

The head read has to refuse non-regular files too. A FIFO would block at open even if we only want two bytes, so that check probably must happen before a blocking open. I'll update the header comment that documents the error. Tests should pin down several things. A FIFO and a /dev/zero symlink must fail with "cannot open: not a regular file". Sparse files of kMaxSourceFileBytes + 1 bytes must fail with the size-limit text, for both .dfm and .qr2. A symlink to a regular form must still be read.